The file carving analysers do not follow the project's naming convention for 64-bit unsigned values. Locals, parameters and members of type uint64_t use a "u64" prefix (u64Pos, pu64Directory, m_u64Start), while everything else uses the usual Hungarian prefixes (dw, n, b, p). The source also differs from the formatter's output, with one-line function bodies and some hand-wrapped conditions. The analysers should use the "ull" prefix and match the formatter, with no change in behaviour. Consistent names and formatting make review easier and stop later edits from picking up unrelated formatter churn.

The ZIP analyser names every uint64_t value with a "u64" prefix. This covers the record offsets in CheckZipEnd (u64Record, u64Size, u64Offset, u64DirectoryEnd), the search state in FindZipEnd (u64Pos, u64Base, u64Span, u64Next), the out-parameters pu64Directory and pu64End, and the walk position and limit in AnalyzeFileSize. The rest of the file uses conventional Hungarian prefixes: dwLength, nType, bEnded, pLocator, eKind. So "u64" is the odd one out, and "ull" is probably the prefix the project's other code uses for unsigned 64-bit values. The same pattern appears in the OLE, RAR, GZ and EPS analysers, including the member m_u64Start in COleSectorReader.

Nothing is functionally wrong. The work is a mechanical rename. I keep the uint64_t type and change only the prefix: u64X becomes ullX, and pu64X becomes pullX. I considered introducing a ULONGLONG-style typedef to go with the prefix, but that would touch the types of signatures shared with SectorWindowReader and CCarvingSearchMemo and would widen the change for no gain. The names alone are what is inconsistent.

The comments need the same care as the code. Several of them name identifiers directly. CheckZipEnd's header talks about an end record "at u64Record" and about "*pu64Directory". FindZipEnd's talks about "u64From", "*pu64Directory" and "*pu64End". MeasureZipDirectory's mentions "u64Directory", and SkipGzText's mentions "*pu64Pos". If I leave these alone the comments will describe parameters that no longer exist, so they get updated in the same pass. Scoping is not a concern. ullPos appears in FindZipEnd, MeasureZipDirectory and AnalyzeFileSize, but each is a separate local, and none of the new names collide with existing ones such as nSpan or nValid.

Because I am touching these lines anyway, I also run the formatter so the files match its output. One-line bodies such as the FileZIPAnalyser constructor, NewFileZIPAnalyser, IsDigit, FoldAscii and the RAR and GZ constructors expand to braced blocks. The return in HasSizesBehindData is too long, so it breaks after the second "&&". The bSearch condition in AnalyzeFileSize gets rewrapped. The three-part ZIP64 end-record check in CheckZipEnd now fits on one line and is joined. The ZIP_END_KIND enumerator comments move in by one column. The adjacent "\x0001" "CompObj" literal pair in the OLE type check is split across lines, which looks awkward, but it is what the tool produces and the concatenation is unchanged. The short while loop in PdfSectionFollows is expanded as well.

The OLE reader's member and constructor parameter become m_ullStart and ullStart. OleTypeFromDirectory's out-parameter becomes pullSize, and the RAR and EPS locals follow suit. FindZipEnd, CheckZipEnd and MeasureZipDirectory live in an anonymous namespace, so no header declaration needs the new parameter names. For any function declared in a header, the parameter names there still need a look so they match. A search for remaining "u64" identifiers afterwards should come back empty, apart from type names such as uint64_t and UINT64_MAX.

Since the intent is no change in behaviour, the tests should confirm exactly that. The existing carving tests should give the same sizes and types for ZIP archives, including those with data descriptors, ZIP64 end records, archives nested inside archives and Office packages. They should do the same for RAR, GZ, OLE and EPS samples. Beyond that, running the formatter over these files should leave them unchanged, and the build should produce no new warnings.